The simulated server's header has grown past what its users need. Its opening comment restates much of what docs/simulator.md already says: each call's effect, the event argument lists and the whole test face. It also exports a public event record with bookkeeping fields, and an Events() accessor that keeps a second copy of every delivered event alongside the text trace. I want the header cut down to the instrument face, time and thread-safety rules, with a pointer to the docs. The event record should become an internal detail, and the trace should be the only record of delivered events. Then the header and docs cannot drift apart, and long runs stop accumulating event copies.

Today the header's top comment covers several things: the units, what StartInitial, StartRun, EndRun and EndMethod do to the instruments, the argument layout of HplcMessage and ErrorEvent, and a paragraph on the test face. docs/simulator.md is meant to hold those details, so I am keeping only the pieces the header itself must state. Those are how CoCreateInstance reaches the server after Register(), the unit addresses, the event thread and latency, the scheduler's sleep guarantee, and the rule that no call leaves the server holding its lock. The comment will say plainly that the docs give every call's effect, the units' answers and every event.

ServerEvent is public right now and carries atMs, deliveredOn and sinks. That data feeds only Events(), which copies events into State::events whenever keepLogs is on. The host trace already gets each delivered event as a "<clock seconds> event <name>(...)" line, so every event is recorded twice. I am dropping Events() and the events vector. That leaves the struct with its real payload (dispid, two SHORTs, the LONG code and the text), and I am moving it into server_objects.h. That header says nothing else includes it, and Message and Error can live there as inline constructors. The public header only needs a forward declaration for the private signatures. I considered keeping Events() with slimmer fields, but it would still be a second log that tests lean on instead of the trace, so I am removing it.

Without atMs, FireLocked no longer needs its own copy of the event to stamp. It can take a const reference and let the scheduled lambda capture the copy. EmitNoticeLocked can work out an optional event in its switch and fire it once. The notice kinds that make no event (end of sequence, outputs, valves) fall into a default branch. The pump over- and under-pressure errors, injection, run-ended and sampler-ready events should stay exactly as they are.

The test-face senders need a path that does not go through the clock. I am adding a private member that takes the lock, puts the event straight onto the ready queue and waits until the server is idle. The event then reaches every sink's Invoke before the call returns, and nothing is scheduled at a future time. Because it takes the lock itself, it has no Locked suffix and must never run from code that already holds m_mutex. Deliberately, its parameter is by value so it can be moved into the queue. SendMessageForTesting and SendErrorEventForTesting probably route through it, and their callers still need a look to confirm.

Other follow-on edits: the SetKeepLogs comment now covers calls only. Every test that read Events() has to move to a trace sink, and that still needs checking across the test sources. DeliverOneLocked can build its arguments with a small helper instead of a lambda over a fixed array, but the reverse order of the VARIANTs must stay the same.

Tests should pin down several behaviours. A message or error sent on demand is delivered through Invoke before the sending call returns. Events caused by calls still arrive kEventLatencyMs later, and instrument notices arrive at their time after a virtual sleep. Each delivered event appears as one trace line. With SetKeepLogs(false), the call log stops growing. An ErrorEvent's error bits keep their value through the uint16 conversion.